An INDI camera can be described for the camera chooser, but it is not listed next to the system's cameras and there is no stable identifier for keeping it as the chosen camera. It also opens without the user's stretch levels. The INDI camera should appear in the chooser and open with the configured levels. Its choice should survive as a stored camera id, and that id should map back to the INDI target.

Today the INDI capture driver builds a CIndiCamera from a target, a line handler and timeouts, pumps it on a QTimer, and offers only IndiCameraDescription for display. Nothing registers it with the camera catalogue, and nothing turns a target into an id that camera/id can hold. The stretch is never set, so the driver opens with whatever default the camera has. I am adding a levels parameter before the timeouts, defaulted to {}, so that existing callers probably still compile. The constructor calls SetStretch with it. For the id I am reusing FormatIndiTarget and ParseIndiTarget behind an "indi:" prefix rather than inventing another format.

The reverse mapping has to return none when the prefix is missing or the rest fails to parse. AddIndiCamera registers through AddCamera. Its factory lambda captures target, levels and lines by value, so it does not hold references that could dangle. Tests should round-trip IndiCameraId through IndiCameraTarget, reject ids of other cameras and damaged ids, and check that the factory applies the levels. Callers that read camera/id still need a look.